The shop class keeps its sixteen item levels as a bare array and calls the Golden Stars on hand by a name that does not match the save's stars field. It has no way to note the level the items open up to, or that the bought levels were applied to the level's balance, or that the totem levels were handed out. Tests cannot check that flow. The item data and these steps should be grouped, observable, and named like the save.

Today CShop owns kItems, a plain int32_t itemLevels array and goldenStars. CountAvailableStars returns goldenStars, and the class records calls such as ChangeLevel and SettleStars instead of acting on them. The game code copies itemLevels into the save with memcpy, restores them index by index, zeroes them for a new quest, and increments goldenStars when a level, frenzy star or bonus level is won. Nothing represents the limits the items open up to by level, or the bought levels overwriting the balance's defaults. So the game cannot call those steps, and a test cannot see whether they happened.

I'll move kItems and the levels into a small class of their own, next to CShop. It stores the limit level it is given and counts how many times it is applied to a CBalanceState, which needs only a forward declaration. The balance effect is recorded, not applied. CShop holds it as items, gains a recorded ApplyTotemLevels, and renames goldenStars to stars, the same as save.stars. I'll use std::array for the levels, so the store copies them with std::copy and the restore indexes with size_t. Every use of CShop::kItems, itemLevels and goldenStars has to follow, including the tests. While I'm at it, the game's countdownThreshold becomes nextTimeWarning, matching its save field. Tests should pin down that a new quest zeroes all sixteen levels and the stars, that stars survive a save and restore, that a won level adds one star, and that the balance is applied once per level.